Skinned windows give screen readers and other assistive technology nothing: focus moves, text changes and shown or hidden controls go unannounced. Keyboard users also see no mark of which control has focus after tabbing or using an Alt shortcut. Both should work, and the mark should go away once the mouse is pressed.

Today the manager keeps the focused control and sends the KillFocus and SetFocus events and notifications when focus moves, but nothing outside the skin learns of it. The host interface has no way to tell the window about a control change, and controls set text and visibility silently. So I am giving the manager a pass-through, accessibleChanged, that forwards a control and the kind of change to m_host when a host exists. setFocus reports Focus through it, and controls report Text, Shown and Hidden through their manager. Tests that run without a host still work, because the call does nothing then.

For the focus mark I keep one flag, m_focusMarkShown, on the manager rather than on each control. It is a property of the window's input mode. Tabbing and activateShortcut turn it on, buttonDown turns it off, and showFocusMark only redraws the focused control's mark area when the flag really changes. setFocus must invalidate both the old and the new mark areas while the flag is on. Tests should check that tab shows the mark and a press hides it, and that a focus change reaches the host.